The Plypicker app test hand-builds the modal expectation. It records the template id and title into locals, then presses Enter. Other dialog tests need the same thing, so this one should use a shared way to expect one dialog and capture what opened. The checks on template 102 and title "Plypicker" stay the same.

Right now the test gives backend.ExpectModal a lambda that copies dialog.Template().id and .title into locals and calls dialog.UserEnter(). Then it asserts InitInstance returns false, the id is 102, the title is "Plypicker", and ProcessCalls is empty. That capture-and-dismiss pattern is boilerplate that probably repeats across program tests. I'd rather rely on a shared helper from the testing directory: an OpenedDialog record filled in by ExpectOneDialog(backend, opened, platform::kIdOk). Whether it lives in testing/opened_dialog.h still needs a look.

One point to check is that ending with kIdOk really does what UserEnter did here. If the Enter path ran the dialog's OK handler and the helper just ends the dialog with that code, the two differ. They may be equivalent only because nothing else is expected to happen. The assertions themselves stay the same: InitInstance returns false, the template id and title match, and no process calls are made.